Opening a serial line must leave it raw, with no flow control of any kind, on both the Modbus and PCOM profiles, whatever state an earlier program left the device in. Today the Modbus profile keeps hardware handshake if it was already switched on, so a line that worked once can stall on the next run. Also, a Modbus timeouts file set entirely to zero should mean "no time-out", as on Windows: a read still waits for a bounded time rather than spinning, and a write still goes out. Both behaviours need test coverage.

In `OpenLine`, step 6 builds raw 8N1 by hand. It clears a list of input, output and local flags, including IXON, IXOFF, ICRNL, ICANON and ECHO. It clears CSIZE, PARENB and CSTOPB and sets CS8, CREAD and CLOCAL. CRTSCTS, however, is cleared only when the profile is `SerialProfile::Pcom`. On the Modbus profile, hardware handshake that a previous program switched on survives the open, so writes can hang waiting for CTS. Only the inherited CRTSCTS is actually broken. The software handshake and canonical and echo flags are already cleared, but they should be pinned too so that none of them comes back.

I will start from `cfmakeraw` rather than keep the hand-written mask list, because it is the standard definition of raw mode. It also already sets CS8 and clears PARENB and CSIZE. It does not cover everything, though. It leaves IXOFF, IXANY, INPCK, CSTOPB and CRTSCTS alone, so I clear those explicitly, and CRTSCTS is cleared for both profiles. CREAD and CLOCAL are still set, and VMIN and VTIME stay at zero. Dropping RTS for PCOM after `tcsetattr` stays as it is. While in this function I am also recording why an open failed (errno from `open`, otherwise EBUSY for a held lock and EINVAL for the other failures) and noting the device identity and path. Those are separate needs, but they touch the same failure paths.

The new test opens the pty a second time as a plain holder. Before each open it sets CRTSCTS, IXON, IXOFF, ICRNL, ICANON and ECHO through that holder. It then opens the line on each profile and reads the attributes back through the holder, expecting all of those flags to be clear. It needs `<termios.h>`. I also extend the Modbus profile test with an all-zero `[timeouts]` section. It expects `ReadByte` to succeed with no byte after at least 40 ms and `WriteBlock` to succeed. How the timeout code turns zeros into a bounded wait still needs a look, so the test states the wanted behaviour.